The drop handler tests check a dropped job by comparing its raw bytes after the filler with a helper that rebuilds the layout in test code. That helper mirrors the writer rather than checking what the copier will actually accept and read. They also save and restore TMP by hand, with a fixed buffer, a flag and repeated Set calls, the same way the job writer tests do. Launch checks pass an expected count. Wanted: drop tests that assert the mode, target and sources the copier reads back. TMP handling should be shared and scoped, and launch checks should be tied to this test process.

Today the fixture's SetUp reads TMP into a `char tmp[MAX_PATH]`, sets `savedTmp`, and points TMP at `scene.temp`. TearDown puts it back or clears it. The "temporary folder that isn't there" test changes TMP to `scene.work + "gone"` and back with raw `SetEnvironmentVariableA` calls. The job writer test file has its own `TempFolderScope` that does the same thing. The helpers now provide a shared `DRIVER_TEMP_SCOPE`: it saves TMP on construction, sets it unless the folder given is empty, and restores it at the end of the scope. I will hold one as a fixture member and call `Set` in SetUp and around the "gone" case. Restoring then happens when the fixture is destroyed, so TearDown no longer touches TMP. A short comment on the member explains why it is needed: the handler runs in the test's process, so it finds its temporary folder the same way the test does.

The job check in `DropsWriteTheJobAndStartTheCopierOnItsNumber` reads the file and asserts at least 7 bytes. It then compares `bytes.substr(7)` against `Driver_JobBytesAfterFiller`. That helper re-encodes the layout in test code and is going away. Copying the writer's encoding does not prove the copier can read the file. Instead I use `Driver_ReadJob`, which checks the body with `JobFile_CheckBody` and walks the sources with `JobFile_NextSource`, as the copier's reader does. I then compare `modeByte`, `target` and `sources` with the drop's mode, target and sources. `Driver_ReadJob` returns false when the file is missing or the copier would refuse it. I stream the job name into the assertion so a failure says which file it was. The exact byte layout is still pinned in the job writer test, which spells out the expected bytes literally.

`Driver_RecordedLaunches` also changes its second argument in both tests. It used to take `numbers.size()` or `0`, and now it takes `GetCurrentProcessId()`. I expect the records to be filtered to copiers started from this process. I still need to confirm that in the helper rather than assume it. After sorting, the recorded numbers should equal the job numbers. In the failure test the result should be an empty vector, compared with `EXPECT_EQ` so a non-empty list shows up in the failure message. I note there that every copier this process started has finished and recorded itself.

One edge case is the "gone" folder. The drop must fail with "could not be written", and TMP must be reset to `scene.temp` before `JobFiles()` is checked, so the empty-job assertion looks at the real folder. A second `Set` on the same scope has to keep the original saved value. The constructor saves TMP only once, so restoring at the end still returns TMP to what it was before the fixture.

The tests then pin down that a drop's job reads back correctly through the copier's reader, and that the recorded launches of this process match the written job numbers exactly. A refused drop must leave no job and no launch behind.